The simulator can only emulate a card described by a static JSON card file. It cannot answer from a recording of a real card's requests. sdsim should accept a recording, passed with --recording or named from a card file, and replay the recorded answers. This lets captured sessions be reproduced faithfully.

Today CardConfig holds only static settings: the node, the geometry and the latency knobs such as TransferLatencyUs and FileStepLatencyUs. ParseCardConfig turns JSON into exactly that. Nothing in the config can carry a sequence of recorded requests through to CardState. To replay, the parsed recording's steps have to travel with the config. CardState can then build a player when they are present. So I give CardConfig a shared_ptr to a const ReplayScript. I only forward-declare the struct, so this header does not pull in the recording code.

Shared and const fits because CardConfig is copied and moved around, for example into CardState's Settings. The script itself is immutable. Per-card progress belongs to the player, not to the script. A null pointer keeps ordinary cards unchanged. The parser needs two paths: a recording passed directly, and a card file whose "recording" key points at one, resolved relative to that file's directory. Tests should check both paths, confirm that a plain card leaves Script empty, and confirm that replayed file steps keep errno after recording the note.